The printer details pane shows the USB Vendor ID and Product ID as plain decimal numbers. USB tools and vendors' device lists give these IDs in hexadecimal, so users cannot match them against those sources. The IEEE 1284 Device ID is one long semicolon-separated string that never wraps, so it runs out of the pane. The two USB checkboxes also give screen-reader users nothing beyond their labels. I want the IDs shown in the usual hex form, the device ID able to wrap between its fields, and a spoken description for each checkbox.

In PrinterDetailsView, each row in the printer and USB groups is a Field. A Field has an object name, a caption and a lambda that returns an optional QString. refresh() passes that value through inertText and puts the result straight on the label. idVendor and idProduct therefore show whatever string the printer object holds, which is decimal. The test compares that string to toUInt() with no base argument, so it does parse as a decimal number. raw1284DeviceID is a long string of semicolon-separated key:value fields with no spaces. A QLabel cannot break it, so it spills out of the pane.

For the IDs I'll write a small hexID helper. It parses the decimal string and formats it as 0x followed by four zero-padded lowercase hex digits, which is how lsusb and the vendor lists write them. If the value is absent or does not parse, the helper returns it unchanged rather than showing a wrong 0x0000. I'm converting in the view and not in the printer class because other code probably uses the decimal value, and the hex form is only about display. Field width 4 is a minimum, so a value above 0xffff still prints in full rather than being cut off.

For the device ID I can't simply turn on word wrap and rely on the label, because there is nowhere to break. I'll insert a break opportunity after each ';'. A zero-width space is the obvious choice, but it is a format character. The shown text goes through inertText, and a shown text never holds format characters, so that rules it out. A thin space (U+2009) is a real, barely visible space that line breaking will use. It must be added after inertText runs, not before, so that nothing strips or escapes it. Only some fields need this, so I'll give Field an extra flag, wrapsAtSeparators, and set it only for raw1284DeviceID. That means passing nullptr for the member that comes before the flag in that one initializer, so I need to check that Field's declaration and defaults fit. The value label also probably needs word wrap turned on, either in valueLabel or for flagged fields, and I still need to check that.

The _usbISerial and _isOwned checkboxes get accessible descriptions that say what each setting means. The labels alone are terse ("Hold the printer's USB interface") for someone who can't see the layout.

The test should check that idVendor and idProduct match ^0x[0-9a-f]{4}$ and parse in base 16 to the same number as the printer's decimal value. For the device ID, it should check that removing U+2009 gives back the raw string exactly, so no content is altered. It should also check that the shown text does contain ";" followed by a thin space, so the break points really exist.